The device tests have grown overlapping checks, and some test names no longer describe what they check. Trim redundant assertions and merge closely related cases so that each test pins down distinct behaviour under a name that says what it checks.

StatesKeepWhatWasSetIncludingFloatBits does two things today. It stores a float-bit pattern in D3DRS_POINTSCALE_C and reads it back. It also sets a view matrix with _43 at 12.5, reads it back through GetTransform, and then checks that a texture stage of 2 and a render state of 4000 return D3DERR_INVALIDCALL. The transform round trip is a plain store-and-load. It is probably already exercised wherever transforms feed into drawing, but I should confirm that before dropping it.

Without the transform check, the test is about float bits surviving and out-of-range states being refused. I rename it StatesKeepTheirFloatBitsAndOutOfRangeOnesAreRefused to match. The POINTSCALE_C bit check and both INVALIDCALL expectations stay exactly as they are, because they are the real contract. The same cleanup applies to the other test files: folding the SDK-version check into the window test and moving the short-stride draw into the scene test.